The pan-label test table has grown mirror-image rows that check the same rule twice, once for left and once for right. This makes the suite longer to read and maintain without covering any more behaviour. Trim it to one row per distinct rule, while keeping the centre, threshold, truncation, float-rounding, out-of-range and NaN behaviour covered.

The parameterized PanCase table checks most rules from both sides. justInsideRight repeats justInsideLeft, and its 0.04 sits further from the threshold than -0.049 does, so it proves less. thresholdRight mirrors thresholdLeft, and fullRight mirrors fullLeft. floatProductLeft repeats the float-versus-double truncation point already made by floatProductRight. For out-of-range input there are two rows, beyondRight and infiniteLeft. I keep one direction for each rule. Right-side wording stays covered by truncated (0.999 reads "99% Right") and floatProductRight.

For the out-of-range rule I keep a single finite value and put it on the left, as beyondLeft at -2.5 reading "100% Left". The comment explains why it reads that way: it is the end the mixer clamps to. The float comment becomes singular, citing only the 28.99999... case. zero, negativeZero and notANumber all stay, so the "Center" readings for signed zero and NaN are still pinned.